Every sash calculation re-checks, for each item in the complect, whether its article appears in the keeper table, the colour-accessory table and the accessory table. Most articles appear in none of them, and the same articles come back sash after sash. The result is a full table probe per item per pass per sash. That is wasted work on large catalogues. I want those membership answers to be remembered across sashes, as long as the catalogue tables are unchanged. If a row is added to or removed from any of those tables, the very next calculation must reflect it.

Today AddKeepers, AddColorAccessories and AddAccessories each loop over the complect's items. For every item they call HasRow on their own table (T_FrnSchl, T_FrnAbd, T_FrnDop) with the key "CatalogID" before deciding whether to filter. The three passes run for every sash, and each probe is repeated per sash. This is exactly the kind of lookup the catalogue memo was built for. That memo keeps values while a table's DataVersion stays the same, and it drops them on reload, on edit, or when given a different table object.

The memo only tracks one table, though. I could keep three separate memos, one per pass. It is simpler to ask once per article which of the three tables list it and to cache that triple. Then one memo entry answers all three passes. That needs the memo to be keyed on several tables at once. So I am extending TCatalogMemo::Get to take a list of tables and to stamp each table's pointer and DataVersion. Any mismatch clears the cache. The existing single-table Get stays as a thin overload, so current callers keep compiling. The guard that skips storing a value when read() itself changed a table has to check every stamped table, not just one.

In the engine file I add a small struct of three booleans and a function holding a static memo over the three tables. It computes all three HasRow results on a miss. Each pass then reads its own flag. One consequence is that a miss now probes all three tables even when only one pass needs it. That cost is paid once per article per table version, so it should be fine. The static memo relies on EngineCatalog() returning the same tables. If it ever returns a different data module, the pointer check invalidates the cache rather than serving stale answers.

The test needs to pin down invalidation, not speed. With a decor set, I run the accessory case and confirm an accessory is absent. Then I append a T_FrnDop row for that article and rerun, expecting it to appear. Finally I delete the row and expect the output to equal the original run. That proves both edit directions reach the next calculation through the cached lookup.